A similarity scan over a large photo library uses far more memory than it should. The similar-pair search hands back every pair of items within the threshold, so a big cluster of near-duplicates produces a number of pairs that grows with the square of its size. Grouping only needs to know which items end up connected. The search should report just enough links to reproduce the same groups, with the count held to roughly linear in the number of candidates, whatever the worker count.

Right now `buildGroups` builds a file-local `Forest` (union-find with path halving) over item IDs. It joins exact-hash holders, then walks the whole vector returned by `findSimilarPairs` and unites each pair. That vector holds every qualifying pair: the scanner pushes an `ItemPair` for each distance at or under the threshold within a shape class, and across neighbouring classes when the shape test also passes. The final forest only cares about connectivity, so most of those pairs are redundant and they are where the peak memory goes. Deduplicating or streaming them would still touch a quadratic number. A single shared forest behind a lock would cost contention in the hot loop.

My plan is to give each worker its own union-find over candidate positions. Positions follow ID order, so an `int32_t` index is enough and the separate `id` vector in `ShapeClass` can go. The scanner unites instead of pushing, and at the end each worker reports only the edges that actually merged components, converted back to item IDs, which is at most about one link per candidate per worker. That means moving `Forest` into a shared header as a template on the index type. `buildGroups` then uses `Forest<int64_t>`, and the renamed search (`linkSimilar`, with the naive reference becoming `similarPairsNaive`) feeds it. The test can no longer compare pair sets. It should compare the partitions built from the fast links and from the naive pairs, for workers 1, 2 and 3. It should bound the link count near `pool.size() * workers`, check that not everything falls into one part, and check that a cancelled search still returns nothing.